The charset test's case table lists one byte-to-UTF-8 pair per line, so a short table runs across fourteen lines. I want it laid out compactly, several pairs per row, so the test is quicker to scan. Running the formatter over the file must not spread it back out. The cases themselves and what the test checks stay exactly as they are.

The test in Utf8OfSymbolsWesternBytesAndAscii walks a small array of Case structs, each a byte and its expected UTF-8 string. It converts the byte with charset::ToUtf8 and compares the result. The table is currently written one brace pair per line, which is how the formatter lays out a braced list that does not fit on one line. One way to get a denser layout that survives a reformat is to wrap the table in clang-format off/on comments and place the pairs by hand. Adjusting formatter settings would touch every file, which is not what I want here.

I keep every pair and its order unchanged: first the symbol bytes, then the comment marking bytes the language does not use, then the remaining pairs. I must not drop any, including the escaped 0x81 entry. The loop and the EXPECT_EQ stay as they are, so the behaviour pinned down is unchanged. Rows should stay within the line width the rest of the file uses.